Printing a very long report run to PDF, up to around a hundred thousand pages, holds too much in memory at the end: the page list and the cross-reference table are each built as one large buffer, and every object keeps a 64-bit offset. The finishing step should stay lean for such runs. If the file grows too big, the user should get a clear message telling them to print it in parts.

Right now `PdfFile` keeps a `QList<qint64>` of offsets, with -1 meaning not yet written. `finish` builds the whole xref text in one `QByteArray` before writing it. `PdfReportFile::finish` builds the entire `/Kids` array in one buffer and passes it to `writeObject`. I want to store offsets as `quint32` in a `std::vector`, which halves the table. Zero can mark an unwritten object, because the header sits at offset 0 and no object can start there. The price is that offsets past 4 GiB no longer fit. So `beginObject`, which replaces `openObject`, refuses such an object and sets both `m_failed` and a new `m_tooLarge`. Its offset stays 0, so `finish` will probably reject it as unwritten. Whether later `put` calls are skipped once `m_failed` is set still needs a look.

For the page list I'm adding public `beginObject`, `write` and `endObject`, so the caller can flush `/Kids` every 64 KiB. The xref loop flushes the same way before the trailer. `writeObject` stays as a thin wrapper around these. The report's error text changes to the 4 GB message when `tooLarge()` is set. A test should check that output split across several flushes still matches the unsplit layout, that xref offsets point at each "obj" line, and that the too-large path reports that message.